Several GUI test fixtures repeat the same suite-level setup, each creating the program constants and program settings only if they do not yet exist. The test suites should share one place for this setup, so that the copies do not drift apart and new suites can reuse it easily.

Today every fixture's SetUpTestSuite has the same four lines. It checks ProgramConstantsExist and calls CreateProgramConstants if that returns false, then does the same with ProgramSettingsExist and CreateProgramSettings. This appears in TEditorsTestBase and in the plot window, default attributes, form editor and range editor fixtures, and probably elsewhere. TEditorsTestBase needs these globals before SetUp runs, because its SetUp uses ProgramSettings, for example SetDefaultTags. I will move the logic into one helper in a shared support header, TestSupport::EnsureProgramFoundation. A common base fixture would also work, but these fixtures already derive straight from ::testing::Test, and a plain function keeps them independent.

The helper must stay idempotent and keep the existence checks. Suites in one test binary share the globals, so each one must create them only once. The constants must still be created before the settings, since the settings probably depend on them. The test build also has to pick up the new support source. The existing suites, run together and one by one, are enough to check this.